Direct execution gives no feedback in the editor window. After the robot has been sent a program, nothing shows that it worked or when it happened, and the per-entry states and status line are not refreshed. Separately, when running over USB, the program copy and the 16-byte record are written to whatever path the card folder resolves to. A link on the card that points somewhere else on the PC gets written through. The window should show the time of the last execution that actually reached the robot, and over USB nothing should ever be written outside the card's own files.

Today `executeSelected` sends the selected item's program path to `executeOnCard` or `executeOverUsb`, depending on `settings_.connectType`, and returns `false` for any other value. Neither path records whether the remote log record was really delivered. `executeOnCard` calls `sendRemoteLogToCard()` and ignores its result, and it returns `true` whether or not the upload or the record went through. Over USB, `executeOverUsb` hands `onCard(remoteDir, programCopyName)` straight to `copyFileDurably`, and `writeRemoteLog` hands its `target` straight to `replaceFileContent`. Nothing checks where those paths end up once links are followed.

I want a single fact, `executed_`, that means "the record reached the robot". On the card path it becomes the result of `sendRemoteLogToCard()`. On the USB path it becomes the result of `writeRemoteLog()`. `executeSelected` resets it first. It moves the connect-type check to the top, so an unsupported type still returns `false` without touching any state. When `executed_` is set, it stamps `executedAt_` as hours and minutes from `platform::localNow()`. After either branch it refreshes the window through `showStates(*owner_)` when an owner exists. The return value of `executeOnCard` stays as it is, so callers see the same results as before. The timestamp depends only on the record, not on the upload alone.

For the card folder I use `platform::staysInside(remoteDir, path)`, which follows every link and treats a name that is not there yet as it would be created. It runs before the program copy and before the record write. A failed copy check takes the existing failure route: `msgDirectCopyFailed` is shown and the call returns `false`. In `writeRemoteLog`, a target outside the folder is turned into a `ReplaceResult` with status `openFailed`, so the existing `msgRemoteWriteFailed` branch handles it and no new message is needed. Checking inside `copyFileDurably` itself would also cover other callers, but those have no notion of which folder counts as the card's own. The check belongs here, where `remoteDir` is known.

Tests should cover several cases:
- A symlinked `TEMP.VX4` or `REMOTE.LOG` pointing outside the test's remote folder leaves the outside file untouched, shows the matching message, and leaves `executedAt_` unchanged.
- A normal USB run sets the time and refreshes the states.
- A card run whose record send fails returns as before but records no time.

The clock probably needs a way for tests to fix the time. I still need to check that `owner_` is set by whoever opens the window, and that the status text actually displays `executedAt_`.